The ChordList iterator test relies on the C++20 ranges library to walk the list backwards. It should check reverse iteration without depending on ranges, so the test builds and runs on toolchains whose standard library lacks or only partly supports <ranges>.

The random-access iterator test currently builds a reversed view with std::views::reverse(list). It then feeds that view's begin and end to Names and expects F, Am, C, G, C. That is the only reason the file includes <ranges>. Views also demand that ChordList and its iterator satisfy the range and bidirectional_iterator concepts. Some compilers or standard libraries probably reject this even when plain iterator use works. What the test really cares about is that the iterator can be decremented and wrapped in a reverse iterator.

I'll use std::make_reverse_iterator on the begin and end iterators the test already holds. The reversed range runs from the reverse iterator of end to the reverse iterator of begin. That needs only <iterator>, which is already included, so <ranges> can go. The expected sequence stays the same, and the forward check of C, G, C, Am, F beside it is untouched. I still need to look for other uses of ranges across the project's tests.